When a database is exported, tables are created before the user functions, so a table whose computed column, column default or CHECK constraint calls a user-defined function fails to be created: the function does not exist yet. A SQL Server export must produce a script, or a live run against the server, in which such tables work. The functions they call, and every view or function those functions rely on at any depth, should exist before those tables. Tables that call no function should keep their usual place and order.

At present the order of module creation comes from `CreationSteps`, where each step pairs an object with the views and functions it uses, and from `CreationOrder`. Tables are not taken into account. As far as I can tell, tables are all emitted ahead of the modules. The text of a computed column, a default or a CHECK can name a scalar function, though, and SQL Server rejects that table if the function is not there yet. I want a plan that splits the tables in two. The first group calls no function and stays in its original relative order. The second group, which does call functions, goes last and also keeps its order. The plan records `firstCalling` as the index where that second group starts, and it lists the modules that must be created early.

To find the calls I run `NamesUsedBy` over every non-dropped column's `m_strComputed` and `m_strDefault`, and over each check's `m_strText`. I match the results against the candidate functions by lowercased name. I use a multimap because two owners can share a name, and I would rather pull both in than guess which one is meant. Next I take the closure of the needed functions over `step.uses` until it stops growing, because a function can depend on a view or on another function. Early objects are then listed in step order, so the dependency order the steps already have is kept. If no table calls anything, the plan leaves out early objects entirely.

The caller has to emit the early modules between the two groups of tables. It must also skip those modules later so nothing is created twice, and that part still needs a look. Tests should cover the following. A default that calls a function moves its table after that function. A function's dependency that is a view is also created early. Dropped columns are ignored. Tables with no calls keep their order.